The document, window, frame, dialog, view and application classes carry many out-of-line members that do nothing or only forward a call: empty handlers, always-TRUE hooks, one-line setters, and a save prompt that never prompts because nothing is saved. They spread trivial code across source files and leave extension points that imply behaviour the layer does not have. The layer should be smaller and more direct, with open-failure reporting and command routing unchanged.

In CDocument, OnOpenDocument reports both failures (the file not opening and an exception while loading) through the virtual ReportSaveLoadException. That hook ignores its path and saving flag and just calls AfxMessageBox with the error text, MB_OK and MB_ICONEXCLAMATION. SaveModified always returns TRUE, and the only caller I know of is CFrameWnd::OnClose, where the check therefore never stops the close. DeleteContents is empty, and SetTitle and AddView are single statements. CWnd, CWinApp, CFrameWnd, CDialog and CView have the same pattern: empty handlers, OnCommand forwarding to OnCmdMsg, and OnBarCheck used only by OnViewToolbar.

I plan to call AfxMessageBox directly at both failure points in OnOpenDocument, with the same text and flags, and remove the hook, SaveModified and the forward declaration of CException. The one-line members move into the class bodies, so DeleteContents and SetTitle stay virtual. CWnd::OnWndMsg calls OnCmdMsg for WM_COMMAND directly. OnViewToolbar does its own toggle by looking up AFX_IDW_TOOLBAR. The old OnBarCheck looked up ID_VIEW_TOOLBAR, so I need to confirm the toolbar is registered under AFX_IDW_TOOLBAR. Before anything goes, I have to check that no subclass overrides ReportSaveLoadException, SaveModified, OnCommand or RouteCommand. Any such override would either stop compiling or silently stop being called.

Tests should check that opening a missing file and a load that throws each show the exception's message and return FALSE. They should also check that closing a frame still closes its document, that View > Toolbar still toggles the bar, and that WM_COMMAND still reaches the handlers in the message maps.